Several source files each define their own private copy of the logger target string "qz_device_sdk::proto::enums", under different names, for logging about device messages. The copies can drift apart. One shared definition should serve message decoding, the message stream, and the kit's drop warnings.

Today this file keeps a file-local `kTarget` constant in its anonymous namespace holding "qz_device_sdk::proto::enums". `decode_payload_as` uses it when it logs a decoding error. The message-stream file has an identical `kTarget`, and the kit channel code has its own `kDropTarget` with the same text. That makes three copies of one logger name. If anyone renames the Python-side logger, each copy has to be found and changed by hand. I'm putting a single `inline constexpr std::string_view kMessageTarget` in the shared header that already holds the Vorak direction definitions, with a comment that says what the logger covers. Each local copy goes away and its uses switch to the shared name.

In this file only the `QZ_ERROR` call in the `failed` lambda changes. The constant's type changes from `const char*` to `string_view`, so I still need to check that the `QZ_*` macros accept a `string_view` target. I also need to confirm this file includes the header that now defines it. A test should pin down that a decoding failure still logs under "qz_device_sdk::proto::enums".